Locating a record by a CHAR field fails unless the search value carries the column's padding blanks. For example, a SIGLA column stored as "AB  " is not found by locate("SIGLA", "AB"). The database treats those values as equal, so locate should ignore trailing blanks on fixed-length CHAR fields, with or without case-insensitive matching.

In findInView, when the record value is a string, the match test compares the stored QString against the converted search value using a plain compare. Case sensitivity follows options.caseInsensitive. A CHAR column comes back padded with blanks, as the test expecting "AB  " for SIGLA shows, so "AB" never equals it. I add a small helper in an anonymous namespace. It chops trailing spaces from both sides before comparing, and only when the field's definition, m_defs[fields[i]].type, is FieldType::FixedChar. Working on QStringView keeps the chopping cheap. VARCHAR and other text keeps exact comparison, because trailing blanks there are significant. Trimming both sides lets a search value that is itself padded still match. NULL handling and the non-string path through compareValues stay as they are.

The header doc comment for locate should mention the CHAR rule. For the test, I move to the last record, locate SIGLA with "AB", and expect true with recNo back at 1. That pins down that the cursor really moves.